When an ASC source file cannot be found, the error only says "ASC not found: NAME". It does not say which folder was searched, so users with a file outside the anims folder cannot tell that it needs to move there. The message should name the folder that was searched.

In LoadAsc, when no file is supplied, the anims directory comes from g_options. A single condition reports IDS_ASC_NOT_FOUND in two cases: the directory string is empty, or SearchFile with recursion on fails to find the bare file name in it. Either way only the file part is reported, and the path that was searched never reaches the user. I'll split the condition. An empty anims string keeps the old message, because there is no folder to name. A failed search reports IDS_ASC_NOT_FOUND_IN with both the file and the anims path. Both stay zERR_FATAL. LoadMdl has the same gap. There the report is zERR_ERROR, so I'll hoist the anims string and choose between the two messages the same way.

A test should set the start directory so DIR_ANIMS resolves. It should then load a source that sits outside that folder and expect the "looked for in '…' and its subfolders" suffix from both LoadAsc and LoadMdl. The existing MissingFileIsFatal test, with no directory set, should still see the plain message.